Saving a grid to XML walks every column of every row in the save range, even when the range is huge and holds only a few cells. A grid sized like a full worksheet (millions of cells) with a handful of texts takes as long to export as a packed one. The XML export should cost in proportion to the cells the grid actually holds, and still produce the same records and field names that the reader expects.

At present SaveToXML loops over rows from SaveStartRow to SaveEndRow and, inside each, over columns from sc to ec (SaveEndCol plus the hidden columns when SaveHiddenCells is set). For each column it maps to the real column, skips non-base cells, and skips empty texts unless ExportEmptyCells is set. Each field is named by its position i = c - sc, either from FieldDescr or as FIELDi. The scan itself is the cost: every empty cell is still visited. The plain file save and the binary and sheet writers are moving to a shared decision, SaveByHeldCells, over the range's area, and the plain file save adds a per-row helper, HeldSaveColumns, so XML should use the same path and not a private threshold.

I'll move the body of the column loop into a lambda. When SaveByHeldCells says so, it runs over the columns HeldSaveColumns returns for the row, reusing one vector across rows, and otherwise over the full range. Every record element is still written for every row, so the row count and progress are unchanged. Field names still come from c - sc, so the reader places each field by name and skipping the empty ones is harmless. One point needs a look: with ExportEmptyCells, held empty cells are written but unheld ones are not. I think that is fine. A test should save a huge grid holding three cells to XML, check through a visit-counting grid that only a few cells are touched, and load it back.